The first sound settings name the player script by its bare name, and that script sits in the installation folder, not in any directory on PATH. Today a bare player name is only looked up on PATH, so the shipped player is never found and clicking a number plays nothing. A bare name should first be looked for as an executable in the installation folder, wherever that folder lies at the moment, and only then on PATH. It should then start from the place where it was found. Explicit paths, quoting and arguments must keep working as they do now.

Right now `resolveCommandLine` takes a yes/no predicate that asks whether a given string names an executable file. `isExecutableFile` is the real predicate. It accepts a path to an executable plain file and rejects a folder or an empty string. A bare name such as "sh" is looked up on PATH. Since the predicate only answers yes or no, the resolved program stays whatever text the user typed. A bare name is then left for process start to search on PATH again. Nothing ever considers the folder the program is installed in.

That is the root of the failure. Our default `PlayerPath` is "tallybird-play", and the script lives in the installation folder. Nobody puts that folder on PATH, and the folder may even move between two clicks. The playsound test I'm adding demonstrates this. It checks that `QStandardPaths::findExecutable` cannot see the script, then renames the folder and expects the second click to run the script at its new place, with `$0` being the full path there.

A yes/no answer can't carry "found it, and here it is". So I'm turning the callback into a locator that takes a name and returns the full path, or an empty string when nothing is found. `resolveCommandLine` then uses that returned path as `program`. `isExecutableFile` becomes `locateProgram(name, ownFolder)`. Given a path, it returns that path if it is an executable plain file. Given a bare name, it checks `ownFolder` for an executable file of that name and otherwise falls back to PATH. I considered simply prepending the install folder to PATH for the child process. That would be a global side effect, and the resolver would still not know the real program path. Passing the folder explicitly keeps the lookup pure and keeps it testable. The callers of the old predicate, probably around `PlaySound`, still need to be checked so they supply the current install folder.

The edge cases are these. A non-executable file named "sh" in the own folder must not shadow the PATH one. Only an executable file there wins. A different folder gives the PATH result again, which shows the lookup really depends on the folder it is passed. An unknown name, an empty string and a directory all yield an empty result. A quoted bare name such as "\"tallybird-play\" -q" must resolve the same way as an unquoted one. Its arguments must stay intact. The found path may contain spaces ("/opt/tally bird/..."), and it has to survive as one program string. The resolve test already checks that odd texts such as "/tmp/x;rm -rf ~ $(id)" are taken literally as a path. Those expectations should not move.

In the resolve test, the fake locator becomes a `QHash` from name to path. An "existing" entry is either a plain path that maps to itself, so the older rows keep their meaning, or "name=path" for a name found elsewhere. The new rows cover a bare name, a bare name with "--volume 50" and a trailing space, and a quoted bare name. In each case the expected program is the located full path. The sound file is still appended as the last argument.

The unit test for `locateProgram` should fix the order of the lookup. It uses two temporary directories and the PATH `sh` found through `QStandardPaths`. It checks an explicit path before and after it becomes executable, a directory, and an empty string. It then checks that the own folder wins only once its "sh" is executable, and that a missing name returns nothing.